When a report goes to a web page, spreadsheet file or document file and the desktop has no opener to show it, for example because xdg-utils is missing, the file is written but nothing opens. The user is not told why, or where the file is. The user should get an error that names the written file, and the path should be on the clipboard so it can be found. The e-mail draft should keep its own fallback message, with no extra box on top.

Today the desktop host only returns false when the opener fails. The old host test expected exactly that: a false return from OpenLink and OpenLocal, with no message. The report destinations that write a page or file and then hand it to the desktop probably ignore that false, so the only trace of the failure is a file sitting somewhere on disk. The fix belongs in the host, not in each destination. When OpenLocal fails, it should show an error naming the path and mentioning xdg-utils, and copy the path to the clipboard. Then every caller, reports included, gets the same help. The set-up's dependency step should also install xdg-utils so the case is rarer.

The e-mail destination is the edge case. It already has its own fallback: it copies to the clipboard and tells the user to paste with Ctrl+V. Opening a mailto link that fails should stay quiet, or the user would see two boxes for one failure.

In the report test I run the three file destinations through an opener that records its target and refuses. For each one I expect one attempt at exactly the written file, the file present on disk, an error box containing its path, and that path on the clipboard. Then I run the e-mail destination with a refusing opener. I expect only its existing clipboard message, for a total of four boxes, which shows the host added nothing for the draft.